The metafile agreement test, which renders the same test metafiles through GDI and through our portable player and compares them, still lets wmf-text differ by up to 6% instead of the 5% every other text file is held to. The reason is that GDI draws a Windows metafile's text slightly smaller, and our player does not yet reproduce that. Once it does, wmf-text should meet the same 5% bound.

The screen and background check also runs as a separate test. It belongs among the other cases as a picture that must match pixel for pixel.

Finally, the file hand-packs record bytes with private helpers that duplicate what the shared test writers offer. That duplication should go.

Today the agreement test allows wmf-text 6%. The comment next to that limit gives the cause. GDI plays a Windows metafile through its conversion to an enhanced metafile, and that conversion's whole-pixel extents put the font scale just under 1, so the -16 font comes out 15 pixels per em. The portable player gives it 16. The portable side is now being taught that conversion. PortableWindowsMetafile takes its reference device as a 1024 x 768 screen sized in whole millimetres, sets a whole-pixel viewport and window, and draws its text with compatible font scaling: ScaledFont truncates the scaled height instead of rounding it. With that in place, the excuse and its comment go, and wmf-text joins emf-text at 0.05.

BothPlayersSeeTheSameScreenAndBackground compares resolution and window colour field by field, then renders an empty 40 x 30 EMF on both players and compares the pictures. The empty picture alone already covers both fields. Its size comes from the screen resolution and its pixels from the window colour, so a mismatch in either shows up as a size assertion failure or as differing pixels. I fold it into kCases as emf-empty with a limit of 0 and drop the separate test. To make 0 mean no difference at all, the tolerance passed to CountDiffering becomes 0 when c.limit is 0 and stays 16 otherwise. The per-file printf then reports that file too. The header comment says sizes and background agree exactly, the screen's resolution and window colour alike.

The rest is tidying. Params, Words and Placeable exist only because the writers lacked generic building blocks. I probably build records with the shared Fields builder and with WmfWriter's Record, Poly and Box, together with Point16 and Points(…, 2) for 16-bit point arrays. That replaces the writer's RoundRect, Polygon, PolyPolygon, Polyline, clip-rect and ExtText helpers. Having the test spell out the parameter words keeps the agreement file honest about record layouts, and it stops the writer from growing a method per record.

Each rewrite has to keep the same bytes. RoundRect's words go in reverse order: height, width, bottom, right, top, left. WMF ExtTextOut is y, x, count, options, then the 12 characters, an even count, so no padding is needed. The DIB blits pack SRCCOPY as one 32-bit value, which matches the old pair of words 0x0020, 0x00CC. The EMF ExtTextOutA string starts at offset 76 and the spacing array at 88. The nine characters plus three zero bytes reach exactly that, just as the old resize did. That padding fits this string only, so a comment should say so.

BlitRecord now copies the source width and height straight from the DIB header's bytes 4 to 12. This gives full 32-bit fields where the old code read only the low 16 bits, and for these small DIBs the result is the same. The BlitRecord return type also has to become Fields, and its callers need checking. The #include of memory and cstring can go once memcpy and unique pointers are no longer used.

What the test must pin down: every existing case passes within its limit, wmf-text now within 5%. emf-empty matches exactly at zero tolerance, which fails if either the resolution or the window colour diverges. The printed percentages should stay close to before for the files whose bytes are unchanged. A jump there would point to a mistake in one of the byte rewrites.